The enhanced data grid cannot be placed from Qt Designer. The designer collection offers the other visual components, including the database tree view, but not this grid. Form authors want to drop it onto a form, set its properties there and have uic-generated code build it.

The designer collection registers each visual widget through `add`, which takes a class name, an include path, a tooltip, a container flag and a `Maker` for the type. TEnhDBGrid has no entry, so the plugin never offers it, and a .ui file that uses it cannot be designed. Everything the plugin needs is an include for Tarnwell/database/EnhDBGrd.h and a Maker<TEnhDBGrid>. The entry gets the same pattern as the others: the include path, a short description, and false because the grid is not a container. I am not writing a separate factory, because the generic Maker already serves the grid, which derives from TCustomGrid.

The plugin test lists every class it expects to be offered, so "Tarnwell::TEnhDBGrid" needs to go into that list. The form test also needs the grid on its every-component form, which means that form's .ui file needs a look. The checks should confirm that properties set in Designer reach the widget through uic: CellStyle csRaised, FixedColumns 2, CanFilter true and the Caption "Clienti".